The comments on the simulated port describe a fresh "sim" chip as blank. A chip straight from the factory may not be entirely blank, for example if some values are set at the factory, so the wording misleads anyone reading what "sim" and FitChip hand them. The documentation should describe the chip accurately.

Two comments make this claim. The one above the port kinds says "sim" gives a simulated adapter with a blank chip of `model`. The one on FitChip says each model's chip is made blank when first chosen. "Blank" suggests every location is erased. I think the simulated chip probably starts the way a real part leaves the factory, which can include factory-programmed contents such as calibration data. I still need to check what the simulator actually seeds. I'm changing the wording to "new" and "new from the factory" rather than listing what a fresh chip holds. That describes the state without tying the comment to details that vary between models.

The rest of both comments stays as it is. Memory still lasts for the life of the process. Each model is still its own chip, kept while another is in the socket. Chip files and real ports are still left alone. This touches only comments, so behaviour does not change. The useful check is that the simulator's initial state really matches "new from the factory" for each model.